The page-view code defines its own private brown colours for picture outlines, line frames and the empty-photo placeholder. Meanwhile other widgets, such as the editor's paper colour, keep their own hard-coded values. This scatters the app's palette, so a colour tweak means hunting through several files, and the copies can drift apart. The page views should take their browns from the shared application theme. Rendering should look the same as it does today while the palette is kept in one place.

Right now this file declares anonymous-namespace constants kDarkBrown and kPaleBrown next to kStrip and the handle sizes. The painting code uses them in four ways: the dark brown draws the 3-pixel frame around a line box with no image, and it draws the placeholder's translucent rounded outline and its add-photo mark. The pale brown fills the placeholder background. Nothing is wrong with the drawing itself. The problem is only that these values are duplicated here instead of living with the rest of the palette.

I'll include presentation/kit/theme.h, delete the two local constants, and refer to palette::kDarkBrown and palette::kPaleBrown at each use. I'm leaving kStrip and the handle dimensions local for now because they are specific to this widget's selection chrome rather than brand colours. I could keep local aliases that point at the palette entries, but that keeps a second name for the same thing, so qualifying the uses directly is cleaner. The outline still copies the colour into a local QColor before setAlphaF(0.3), so the shared constant is never mutated. The palette probably exposes const QColor values, and taking a copy works regardless.

The same header now feeds the editor's kPaperColor through palette::kPaper, so the theme needs to define kPaper, kDarkBrown and kPaleBrown. Their values need a look so the browns keep their current RGB. A rendering test could paint a placeholder item and a line item with no image, then sample pixels to confirm the fill and frame colours match the palette entries.